When a text slot's font lacks a glyph, the missing-glyph warning names only the face. That leaves it unclear which installed font family actually got used. The message should also give the family the platform resolved, so missing characters are easier to diagnose.

Right now SayMissingGlyph builds a Shift-JIS message from the face name and the missing character, plus a note on whether the fallback font drew it or nothing was drawn. It prints that message to stderr after converting it with SjisToUtf8, and when debug_mode is set it also appends it to the debug log. The face string is whatever the script asked for. When that face maps to a different real family, or to none, the warning can't tell those cases apart. I want to ask the platform font service for the family behind slot.font through FamilyOf and put it in parentheses right after the face.

FamilyOf probably returns UTF-8. The message is assembled in Shift-JIS and converted only once at output, so I convert the family with Utf8ToSjis before I splice it in. Appending the UTF-8 string directly would double-convert it and garble any non-ASCII name. An empty family would show up as "()", which is acceptable. A test should pin the exact message text, including the parenthesised family, for both the fallback and nothing-drawn results. It should also check that a Japanese family name comes through intact on stderr and in the debug log.